Several test files each carry their own copy of the same code that builds a local-time moment from calendar fields, and the EXIF date parser carries yet another copy. I want one shared helper for this, so that all these places convert local calendar time the same way and stay in step.

Today this test file's localTime fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, converts the result with from_time_t and adds the milliseconds. The same steps appear in another test's localTime, in the testing-support localDate, in the LogFile day-text test, and inside parseExifDate in the ExifDate source. If one copy gets the month offset or the DST flag wrong, or changes later, the tests end up checking against a different conversion than production uses.

I plan to move the mktime steps into a private helper in the ExifDate source and have parseExifDate call it. I also plan to expose localTimePoint from ExifDate.h, with hour, minute and second defaulting to zero. I am not exposing a version that checks its input. parseExifDate checks ranges and handles the -1 result itself, while the tests want plain mktime behaviour, where fields out of range roll over. The header comment should say this. In this file, localTime stays as a thin wrapper that only adds the milliseconds, and the other test copies become one-line calls. The existing expected dates should still pass without any edits, which shows the behaviour has not changed.